Several test files each carry their own copy of the same routine: walk a client directory, find every saved layout file, split it and decode its records. The copies have drifted slightly: this one matches a hard-coded file name, while the others use the program's constant. One shared way to read written layouts back keeps these tests consistent and easier to maintain.

Today storedWindowRecord walks client.path() recursively with std::filesystem and matches files by the literal name "desktop.vos". It reads each one into a byte vector, runs splitDesktopFile, and returns the first record whose type is kWindowGeometry and that decodes. The web-page test and the Messages journal test repeat that loop almost line for line, and they match files by kDesktopFileName. I want a single inline header-only helper in the test tree that returns every decoded record of a given type under a root, in directory-walk order. Each caller then filters or formats its own results. This file takes the front entry, or returns false when the list is empty.

Two things need checking. First, kDesktopFileName should equal "desktop.vos"; if it does not, this test would stop finding its file. Second, the helper collects all matches instead of stopping at the first, so it reads every layout file. The entry it returns is still the first one the walk finds, so the result is the same. The helper filters on record.type before decoding, as this file already did. The other two files filtered on the decoded entry.type instead, which is probably equivalent. The <filesystem>, <fstream> and <iterator> includes can then go from each caller. The existing tests should pass unchanged, and that is what pins the refactor down.